Each type of registry problem is identified by a bare number from 0 to 43. The tables that decide which fields fill each description and detail template use those numbers, and so do the scanners and the tests. Nothing shows which number is which problem. Nothing checks that the language text arrays have one slot per type. Adding, removing or reordering a type means hunting down literals by hand. I want every problem type referred to by a readable name, with the same numeric values and the same filled texts as today. A mismatch between the number of types and the number of text slots should fail to build.

Today `DescriptionArgs` and `DetailArgs` each build a lazily initialised table indexed by problem type. A local `set` lambda takes an initializer list of type numbers and an `Args` vector naming which fields (key, value name, value data, detail slots) fill the template's placeholders, in order. Every call passes raw integers, such as `{2, 3, 6, 11, ...}` or `{42, 43}`. To review whether, say, type 21 really wants detail 1 before the value data, I have to cross-reference another file for what 21 means. The scanners have the same problem. The ActiveX walker keeps private constants like `kTypeAppIdNotRegistered = 6` that can drift from everyone else's idea of 6.

The fix is one shared set of named problem types with values 0 through 43, plus a count, used everywhere a type number appears. In this file I translate each literal to its name without changing any grouping or any `Args` list: 0 is `EntryType::MissingClassFile`, 1 `EmptyKey`, 6 `AppIdKeyNamesUnregisteredAppId`, 11 `UnregisteredProxyStubClass`, 42 and 43 `MissingMachineFile` and `MissingUserFile`, and so on. The `set` lambda keeps taking `std::initializer_list<int>`. So the names have to convert implicitly to int, which probably means a plain enum or constants in a namespace, not an `enum class`. I would rather keep the tables indexed by int than retype them, because callers, the tests and the range checks all pass ints, including invalid ones like -1.

I could have written a comment next to each number, or kept per-file constants the way the ActiveX code does. But comments rot, and per-file constants are exactly the duplication that lets two files disagree. One definition shared by scanners, repair and text filling removes that. I also add a `static_assert` that `kProblemTypeCount` equals `kEntryTypeCount`. The language loader sizes its description and detail arrays by the former, so a new entry type without text slots now fails to compile instead of silently yielding empty strings.

The translation has to be exact, because these tables decide what users read. Some entries look odd but must carry over unchanged. `InvalidShortcut` maps to detail 2 twice in both tables. `AppPathWithoutValues`, `UnneededFileExts` and `IncompleteUninstallEntry` get an empty description argument list. `MissingMachineFile` and `MissingUserFile` use `ValueNameOrDefault` in the description but plain `ValueName` in the detail. Types never passed to `set` keep whatever the table default is. Out-of-range types still need to produce empty text, which is handled by the bounds check around the table lookup, not by these lists.

Elsewhere, the ActiveX walker drops its `kType...` constants for the shared names. The repair tests call `Repair` with names instead of 0, 1, 2, 3, 19, 27 and 37. The problem-text test loops over `-1, kEntryTypeCount, 1000` instead of the literal 44. Any other scanner that reports with a raw number probably needs the same treatment, so I should search for remaining literal type arguments.

The existing test table that fills each type's template with marker fields is the right guard. Rewritten with names but with identical expected strings, it pins down that no group shifted during the renaming. Examples are `<K|d2|d1>` for `VerbWithoutCommand` and `<DEFAULT|K|V>` for an empty value name on `MissingMachineFile`. Using `kEntryTypeCount` as the first invalid type keeps the boundary check tied to the real count rather than to a number someone must remember to bump.